Starting the program from the command line has two problems. A leading "-" counts as a switch, so an argument like "-s" or "-e" cannot be used as a file name, even though only "/" should start a switch on this platform. Unknown switches and a missing file each pop up a message box at startup, which blocks whoever launched the program from a script or terminal. The wanted behaviour: only "/" plus one character is a switch, and a "-" argument is a plain name. Unknown switches are passed over silently. A missing file shows no box and is reported only on stderr, and the known switches still take effect.

Right now LooksLikeSwitch accepts any two-character argument that starts with '/' or '-'. SwitchOf then turns the known ones into switches, and ParseCommandLine puts every other switch-like argument into UnknownSwitches instead of treating it as FileName. So "-e" is taken as the E switch and "-Q" is set aside. In ApplyCommandLine, each unknown switch is echoed ("unbekannter Schalter … (übergangen)") and also gets a MsgBoxText with MB_ICONEXCLAMATION. A missing file is echoed too, and then gets a box built from resource string 1141 with MB_ICONERROR.

I'm narrowing LooksLikeSwitch to arg[0] == '/'. Paths here all contain '/', but a switch is only "/" plus one character, so an argument like "/home/u/x.bsy" cannot collide with it. That lets "-s" fall through to FileName, so it gets the ".BSY" appended like any other name. I'm keeping UnknownSwitches in both TCommandLine and TCommandLineResult, because callers may still read them. I'm just dropping the loop that echoes and boxes them. For a missing file, FileMissing still gets set and the stderr echo stays, but the box goes away. Once both boxes are gone, this file no longer needs UiServices.h (it was there for MB_ICONEXCLAMATION and MB_ICONERROR) or StringLibrary.h (for LoadResString). I'll drop those includes, though I still need to confirm nothing else in the file uses them.

The tests need to cover several cases. "-s", "-c" and "-e" must become names like "-s.BSY", even when they come after another file. "/X", "/q" and "/7" must still land in UnknownSwitches and must not replace the file name. The old "-e" case becomes "/e". Finally, ApplyCommandLine with a missing file and some unknown switches must show no box at all, still report the missing file on stderr, and still apply the known switches.